The check that refuses to detach the library while one of its commands is still running uses a process-wide atomic counter. Every loop iteration, in every thread, bumps that shared counter. The busy check should stay just as reliable without that cross-thread cost.

Today `callsUnderWay` is a `std::atomic<int>` shared by the whole process. The loops bump it between iterations, and `readZKS` and `port` bump it while they run scripts. `unloadCommands` refuses `TCL_UNLOAD_DETACH_FROM_PROCESS` with the ZKS UNLOAD BUSY error while the counter is non-zero. Only the last interpreter that holds the library can reach the detach case, and a running command of the library must belong to an interpreter that holds it. So the only calls that matter at that moment are on that interpreter's thread. A shared atomic is therefore more than the check needs, and it makes threads contend on one counter for nothing. I make it a plain `thread_local int`, explain the reasoning in the comment, and drop `<atomic>`.

I still need to confirm a few things. `beginCall` and its matching end, probably `freeLoop` for the loops, must always run on the thread that began the call. NR callbacks do run on the interpreter's thread. `thread_local` must also work in a library loaded with `dlopen` on the targets we support. The loop command is changing anyway, so that it resets the result only when no body will run.

A test should pin down that unloading is still refused from inside a running loop or a `readZKS` script on the same thread. It should also check that unloading succeeds once the call returns.